Recording and playback streams both wait for a newly connected stream to become ready by repeating the same hand-written wait loop and state check. That duplication is easy to let drift apart. I want one shared way to wait until a connected stream is ready or has failed, with behaviour unchanged.

Right now TPulseStream::Connect copies FStream into a local, then calls FConnection->Wait with a lambda. The lambda stops once the state is PA_STREAM_READY or no longer PA_STREAM_IS_GOOD. The result of Wait is then ANDed with a second check that the state really is PA_STREAM_READY. TPulsePlayback::Start has the same block word for word. I plan to move this into one method on TPulseConnection that takes the pa_stream. It waits with the same predicate and returns whether the state is PA_STREAM_READY. Both callers then become pa_stream_connect_* >= 0 && WaitUntilReady(FStream).

Inside the helper I drop Wait's own return value. That is fine because if the wait times out, the state cannot be READY, so the final check alone gives the same answer as before. The existing paths still run the same way: the Alive() check and cleanup after a failure stay where they are. The header comment should say the loop must be locked and that the stream's state callback signals the loop. A test should cover three cases: a stream reaching READY, a stream going to FAILED, and a timeout. Each should give the same result as the old code.